The console reads the wall clock for itself. That clock dates the operator keys it mints and serves as "now" for its anomaly signals, so tests and benchmarks cannot pin time. Its factory also reports a failure to draw a random key only as a null pointer, with no reason given. Callers should be able to hand the console its clock, and a failed construction should come back as an error they can print. The console tests also ignore whether store writes succeeded, so they should check them.

Right now Console::New takes the store, gateway, bundle and base and returns a std::unique_ptr. Its only failure, no random key for the CSRF key, shows up as nullptr. The console test either never checks for that or checks it with ASSERT_NE(console, nullptr), so a failure would print nothing useful. The clock the console uses for minted keys and anomaly signals is not a parameter, so time is fixed inside the class.

I'm changing New to take a base::Clock, which the console stores as clock_. New will return base::Result<std::unique_ptr<Console>>, and the failure carries "no random source". I could have kept the null pointer and added a separate status query, but a Result lets callers write ASSERT_TRUE(console) << console.error() and then use (*console)->Handler(). I'm also renaming csrfKey_ to csrf_key_ to match the snake_case style seen elsewhere. Every caller has to move over: this test, the overview benchmark (which calls Fatal on the error), and probably the server wiring, which still needs a look. The existing tests can pass base::SystemClock() for now.

PutOperatorToken and PutApproval report whether the write worked, and the test helpers drop that result. I'm wrapping them in EXPECT_TRUE inside the helper that returns the secret, and ASSERT_TRUE where a later step depends on the stored approval. That way a failed setup write shows up where it happens instead of as a confusing page assertion later. The tests should pin down that construction succeeds and that the handler still renders receipts in order and escapes identifiers.